When appending a VAT return row, a failure to add or to write the row currently just returns false, and the user is never told which table is at fault. A file that refuses the row, or that is only partly written, should be reported as a damaged table, named the same way a failed open names it. A lock held by another station should still simply be waited out.

Right now appendReturn selects the return work area and calls core::ADD_REC(). If that fails, it returns false. Otherwise it fills the row, commits, unlocks and returns whether the commit worked. Neither path tells the user anything, so a bad file looks the same as a plain "no". I want to try pdveu.appendBlank() directly, because its Status lets me tell a conflict (another station holds the append lock) apart from a real refusal. On a conflict I fall back to ADD_REC(), which probably does the waiting or retrying, and keep its silent false. Any other failure goes to tellUnreadable(returnTable().name) and returns false. I'm not routing everything through ADD_REC, because its bool hides the cause.

After fillRow, a failed commit means the row is written only in part. It gets the same naming, after the unlock so the lock is released first. The caller should then print nothing. I'll widen tellUnreadable's comment to cover writes. Tests should check three things: a non-conflict append failure names the table and returns false, a conflict still goes through ADD_REC, and a failed commit names the table and returns false.